When a WeChat share and a WeChat login are both waiting, the messenger can open the reader with a record that answers neither of them. That might be a request of its own, or a kind of record the reader does not know. Today such a record ends the wait, so the real answers that follow probably no longer reach the share's caller or the login's caller. The share and the login should keep waiting through these records, and each should hear the messenger's real answer exactly once.

Today `OBSocialSnsHandler::handleOpenURL` clears `currentSnsHandler_` before passing the URL on. It restores the wait only when the handler does not take the URL. `OBSocialWechatHandler::handleOpenURL` returns whatever `WXApi::handleOpenURL` returns. For a record like a messenger request (command "2000") or an unknown command, the WeChat layer probably reports the URL as taken without calling `onResp` with anything the share or the login consumes. The wait is then gone, while `awaitingShare_` and `loginCompletion_` still say something is owed.

The WeChat handler is the only place that can tell whether a record actually answered something, so I want the fix there. I will note whether a share or a login is pending before the call and compare afterwards. If neither changed, I call `keepWaiting()` to put the wait back. I don't want to make such records count as "not taken". That would send them through the dispatcher's new path that offers URLs to other waiting handlers, and it would change what the caller of `handleOpenURL` sees. When an answer is delivered, the state changes and the wait has already been set before the caller could start something else, so I must not re-set it in that case.

The test should start a share and a WeChat login and let the run loop settle. It then feeds a "2000" record with returnFromApp "0" and a "9999" record, and checks that nobody has heard anything. A "2010" share answer must then give A exactly one 200. Another unknown record and the oauth URL must give the login one 200 while A stays at one 200. At the end no handler should remain current.